When the PipeWire daemon hangs but keeps the connection open, playback goes silent with no warning. The player still reports "Playing", because the only thing checked is whether the daemon has gone away, and a hung daemon never says so. The status line should show that the sound output has stopped responding while playback is meant to run. It should return to normal once blocks start flowing again.

Today audio_watch_tick does nothing while audio_failed is zero, unless audio_output_lost reports that the daemon went away. A stream whose daemon hangs simply stops getting process callbacks, and nothing ever notices. I can have on_process bump a relaxed atomic counter, and have the watch read it through audio_output_blocks on every tick while the stream is neither failed nor lost. If the count has not moved for longer than kAudioStallUs while the transport is active and not paused, I set the stalled status once. When the count moves again, I reset the timestamp. I put the status back to "Playing" only if the stall set it and the status still reads kAudioStalledText. That way I never overwrite a message someone wrote in the meantime. A zero audio_blocks_moved_us means "not yet seeded", so the first tick after a start only records a baseline.

When the stream is lost, I clear audio_stalled and the timestamp, so a restarted stream begins fresh. The lost case now reports kAudioLostText, and on_state_changed needs the same change. AppState needs the three new fields. Tests should cover these cases: paused playback never reports a stall, a stall appears only past the threshold, recovery restores "Playing" only over our own text, and a restart gets a fresh baseline.